Removing or replacing a contact rewrites the working file, and for each record it builds that record's full trimmed identity text and compares it as a string. This makes a whole-file scan cost far more than reading the file. The scan should decide "same record or not" cheaply, directly on the record bytes. It must give exactly the same answer as the identity text does now.

Right now RewriteWithout builds the removed record's identity into a std::string. Then, for every record the RecordReader yields, IdentityIn assembles that record's trimmed, run-together texts into buf before the string comparison. Most records differ from the removed one in their first few bytes, so building the whole identity each time is wasted work. I'll make the decision with a SameRecordAs matcher constructed from s.RemovedRecord. It walks the fields in place and stops at the first byte that tells the two apart. The replace path that is being added to the sorting code can use the same matcher.

The tricky part is staying equivalent to IdentityText. The matcher has to handle blanks at the start and end, texts split across fields differently, one identity that runs on past the other, and records made only of blanks, which have an empty identity. The tests should compare the matcher with IdentityText in both directions on exactly those cases.